The driver can't list its script commands, and a bad script line gets reported as a usage error, with the command-line usage string appended. That hides the line problem behind unrelated text. I want `tarnwick-driver --help` to print the usage plus every script command with its arguments and a one-line description, then exit 0. A parse failure should print only the "line N: ..." reason on standard error and exit 2, with no part of the script run, so that tools and people can tell what to fix.

Right now main hands a ParseDriverScript failure to UsageError. That prefixes "tarnwick-driver:" and wraps the message with kUsage in parentheses, which reads as if the flags were wrong when the problem was a script line. The script parsing in the other file is becoming table-driven: each command has a spec with typed arguments (integer ranges, choices, keys), and the parser writes reasons such as "must be a whole number from ... to ...". Those reasons already carry the line context, so the driver should print the error text alone and return 2. The header comment needs to say that exit 2 also covers a bad script line and that nothing of the script runs then. That is true because parsing finishes before the chdir into --root and before the virtual clock starts.

For help, I would rather not keep a hand-written command list in main, because it would drift from the parser. Instead I'll walk DriverCommands() and print DriverCommandUsage(command) padded next to command.help, so the listing comes from the same table the parser uses. --help is checked first inside the argument loop and returns 0 at once. It still wins even when it comes after other flags, as long as an earlier flag didn't already error out. Tests should pin down exit 0 and a listing that includes each command for --help, and for a bad line, exit 2 with just the line message on stderr and no usage text.